The game window never passes typed text or input-method compositions to the game. Key presses come through as virtual-key codes. Characters from a keyboard layout or an IME (Japanese, Chinese and similar) are lost, so an edit field in the game cannot take real text. Typed text should reach the focused control as UTF-8. A composition in progress should reach it too, together with its cursor. The IME should appear only while an edit is taking text, placed at the caret. Long compositions should arrive whole.

At present the SDL window turns keyboard, mouse and wheel events into IWindowInput calls in HandleEvent and drops everything else, including SDL_TEXTINPUT and SDL_TEXTEDITING. SDL also starts with text input active by default. That means the IME can pop up over the game even when nothing is being edited. I want a method the UI can call, SetTextEntry(on, caret), to switch text input on and off. When turning it on, it first converts the caret rectangle from picture coordinates to window points with View().PictureToPoint, the same conversion WarpPointer uses. SDL_SetTextInputRect then places the candidate window next to the caret. Right after the window is created I stop text input, so that the IME appears only on request.

The rectangle needs care. The caret can be zero-width once converted, so I clamp both width and height to at least 1. Start and stop each check SDL_IsTextInputActive first, because I don't want to restart text input on every caret move. The SetTextInputRect call still runs every time, so the IME follows the caret.

On the event side, SDL_TEXTINPUT goes to input.TextInput, and SDL_TEXTEDITING goes to input.TextEditing with e.edit.start as the cursor. The plain editing event cuts its text at a fixed-size buffer. On SDL 2.0.22 and later I set SDL_HINT_IME_SUPPORT_EXTENDED_TEXT before creating the window so that long compositions arrive as SDL_TEXTEDITING_EXT. The text in that event is heap-allocated and ours to free, so I forward it and then SDL_free it, and I skip a null pointer. Both the hint and the case sit behind SDL_VERSION_ATLEAST so the code still builds against older SDL. The caret rectangle is one I could take from the focused control, but it has to be supplied by whoever calls SetTextEntry. Working out who calls it, and declaring the method in the window's header, is still to be done.

The interface grows TextInput and TextEditing with empty defaults. TRootInput forwards both to the focused control when that control is an ITextEntryTarget. The input script gets "text" and "compose" actions with quoted UTF-8, and the compose cursor defaults to the character count. Tests should cover the quoting: a '#' inside quotes, escaped quotes and backslashes, \n, an empty composition giving cursor 0, and the messages for malformed lines. The SDL event path itself is hard to unit-test.